The scrolling marquee costs far more CPU than its job warrants. A single scrolling title keeps the machine busy at the display's frame rate even though the text barely moves between frames. Scrolling should stay smooth and loop seamlessly while using much less CPU and repainting.

MarqueeText shows text that fits once, left-aligned and still. Wider text scrolls right to left in two copies separated by repeatGap, with faded edges. Scheduler and Clock are injected so timing can be controlled. The waste probably comes from two things. On every tick the row is likely laid out and painted again from the string, and ticks probably follow the frame rate even when the offset has moved less than a device pixel, so the repaint changes nothing visible. I want three things instead. The text is drawn once into an image. The next step is scheduled only when the position reaches the next device pixel. Each step repaints just the marquee's strip, over a stored copy of what lies beneath it, so the parent is not asked to repaint. I prefer this to simply slowing the timer, because a slower timer makes the motion jerky and still repaints too much.

Edge cases: the cached image must be rebuilt when the text, font, colour, height or device pixel ratio changes. Text that fits must not schedule anything at all. The copy of the background must be refreshed when what lies beneath changes. The wrap point has to land on whole device pixels so the loop does not jump. Using the fake Clock and Scheduler, tests should check that exactly one step is scheduled per device pixel of travel, that fitting text schedules nothing, and that setText rebuilds the image. I also document the approach in the class comment and move the destructor declaration below the constructor, where it reads more naturally.